Re-uploading an album with "Overwrite" unchecked is unreliable. A photo left cut short on the server is skipped as if whole. If the remote listing fails, every photo is skipped. Photos broken off by an earlier run are forgotten after a restart. The upload also ends vaguely: the status never says why it stopped or how many files went; a connect failure's reason sits only in the hidden console; server replies can carry raw control characters; and a server that trickles data can hold the upload indefinitely. Uploads should resend anything incomplete and end with a clear reason.

Today, with OverwritePhotos false, the job lists the remote folder with NLST and skips every photo whose name appears there. When the listing fails, the job skips every photo with "not checked - skipped" and logs that photos are skipped, not overwritten. That means a failed listing leaves the remote album short. Photos known to be broken off come in through a BrokenOff list in the settings, so that knowledge lasts only as long as the caller keeps it. The end of a run is thin as well. The disk-full test can only assert that the last status is not "FTP finished.". A connect failure's status is the bare ConnectFailed text.

I want a name match to stop counting as proof that the photo is there. Where the server answers SIZE, I can compare sizes. The album test truncates harbour___boats.jpg to half its bytes and deletes sunset.jpg, then expects both to be PUT and to match the local output byte for byte, while Beach_Day.jpg is still skipped. Where SIZE is not answered, the fake server replies 502 and the job falls back to the listing plus a list of unfinished photos. That list is kept in the file named by UnfinishedFile, keyed by user, host and remote folder, so it survives a restart. It is better than the in-memory BrokenOff, because a crash or a killed process is exactly when the knowledge matters.

A failed listing should send every photo and log the reason inside "The remote folder could not be listed (…): every photo is sent". Sending too much is cheaper than leaving the album short. The cases to cover are 425, 426 and 502 replies, and a listing that opens with 150 and then hangs until the 0.5-second read timeout. The hang should produce the timeout text as the warning and still finish. A listing whose connection closes is different: nothing more can be sent, so the outcome is Failed. Its reason must be the real cause, not a follow-on "Not connected".

Names must be compared whole. A listing line "other/big.jpg" is another folder's photo, so ParseNameList stops stripping paths. The restart test pins the whole cycle. The first run fails the store of big.jpg with 451 and records it in the file. The second run sees big.jpg listed, says it was broken off by an earlier upload, resends it and clears it from the file. The third run skips it as already existing. To let one server answer differently on each run, the fake server takes a struct, and a failing store is chosen by file name instead of by count.

The end status should always say how the run ended. Finished stays "FTP finished.". Stopped, Failed and the new Incomplete outcome give the reason on one line, with "\r\n" turned into " - ", followed by the number of files sent. A folder that cannot be made now ends as Incomplete with "nothing was sent". The connect-failed status appends the reason, because the console is hidden by default. Server control characters such as ESC, BEL and 0x9B must show as escapes like \x1B in errors and in error.log, so the disk-full test uses "552 Disk\x1b[2J full".

Finally, a minimum pace guards against a trickling server. With MinimumPace at 1024 bytes over 1000 ms and pyftpdlib throttled, the 16 MB photo should be broken off with "The transfer moved less than 1 KB a second for 1 second; it was broken off", and no partial big.jpg may remain on the server.